When Mirvo is already running and I start it again with a file, the second start can hang for a long time. If the running copy has a message box open, such as "Can't open sound device.", or is loading a large folder, the new start waits until that finishes. A "-quit" sent right after a path can also end Mirvo before the path loads. Handing a path over should be answered promptly, and a quit should come after the paths sent before it. Without a runtime folder, the instance socket should only go in a folder that belongs to this user; otherwise the start should refuse with a clear message.

Today main hands each received path to Application::ReceivePath together with a `loaded` callback, and the sender gets its answer only when that callback runs. The load happens inside the socket's signal, so the sender waits for the whole load or until an open box is dismissed, under a long answer timeout. A load also lets pending messages run. During that time the sender's socket may end and be deleted while its own signal is still running. OnQuit calls loop.Quit() directly, so a quit that arrives after a path can overtake it.

I change OnPath to return a bool. It refuses with false while the loop is quitting, so the sender hands the path to the next owner. Otherwise it posts ReceivePath to the UI thread and returns true at once, which answers the sender right away. Posting keeps the load out of the socket's signal. ReceivePath goes through the questions queue, so it waits behind an open box without holding the sender. OnQuit posts QuitAfterReceivedPaths, so it runs after the paths posted earlier. That function waits for pending questions and any loads still running before it quits. With a short answer timeout, a sender can now run out of time, so main needs a case for HandOver::Unanswered. It exits with 1 and says the path may still open, because the running copy may have taken it.

The socket name no longer has a default. main resolves it and passes it to LocalInstance, and InstanceSocketName can refuse with a reason. I collect that reason in the same `refused` string as ResolveProgramFolder, probably so that one message and exit code cover both. I only ask for the socket name when a program folder was found. Tests should check that a path handed over while a box is open is answered within seconds. They should also check that without XDG_RUNTIME_DIR a start refuses a per-user folder that everyone can write to, with "will not use" in the message, and that it otherwise creates that folder with owner-only permissions.